When the client replaces a file on the router by FTP, the file loses its permission bits. Uploads go through a temporary that is renamed over the old file, so the result takes whatever mode the server gives new files. An init script such as /etc/init.d/network stops being executable, and a private file like /etc/config/secret can end up with a different mode. A replaced file should keep the mode it had, on both pyftpdlib and vsftpd, in passive and active mode, and with or without MLST. A brand-new file should get nothing extra, and no temporary file should be left behind.

Today a put with FtpClient::ViaTemporary stores the content as ".name.part" next to the target, then moves it into place with RNFR and RNTO. That protects the old file if the upload breaks partway. The cost is that the file now at the path is a new one, created by the server. Its mode is the server's default for new files: 0600 on vsftpd, and whatever the umask gives on pyftpdlib. So an init script that was 0755 comes back without execute bits, and the router may fail to start it. The rename is the cause, not the transfer.

The fix is to learn the old mode before storing and give it to the temporary before the rename. I ask MLST for unix.mode first, after OPTS MLST type;unix.mode;. Servers without MLST, vsftpd among them, only offer LIST, so I parse the permission string there, and that needs a data connection in both passive and active mode. Once the temporary is stored, SITE CHMOD sets the old mode on it, and only then do RNFR and RNTO run. I don't chmod after the rename, because the live file would briefly carry the wrong mode. I also don't give up on the temporary and store in place every time, because an interrupted upload would then leave a truncated script.

Servers may refuse SITE CHMOD, and vsftpd can be set up that way. For an existing file in that case, the safest way to keep its mode is to store in place, since overwriting keeps the inode and its mode. A file that does not exist yet still goes through a temporary, and it must get no SITE CHMOD at all. It just takes the server default, because there is no old mode to copy and inventing one would be wrong. Whatever path is taken, no ".part" file should remain anywhere in the tree.

The test harness needs more than the existing PyftpdlibServer. That class needs options to switch MLST and SITE CHMOD off, so the LIST parsing and the refusal path both get exercised. I also need a real vsftpd that can be started with chmod enabled or disabled, and that skips with a reason when it cannot run. For vsftpd the files must belong to the FTP user, as they do on the router, so the test chowns the tree to 65534. That probably means these rows only run with enough privilege; otherwise vsftpd skips. Both servers must expose a log of the commands they received.

The new data-driven test should pin down several things. Each file's content must arrive intact. The script must read 0755 and the secret 0600 afterwards, checked with stat on the server's root. The store must go to ".network.part" when chmod works and straight to "network" when it is refused. The fresh file must be stored via ".fresh.part" with no SITE CHMOD naming it. No temporaries may be left below the root. Rows cover pyftpdlib with MLST, without MLST in passive and active mode, and refusing chmod, plus vsftpd in passive and active mode and refusing chmod.

Other tests that spell out exact command sequences have to follow. The progress dialog test now expects the MLST lookup first, SITE CHMOD on a file already there, and an in-place store when chmod is refused. The fault tests also gain cases where a refused chmod or an unclear rename leaves a temporary behind. Those should be checked so that they name such a file to the user rather than drop it silently.